A cell text that holds something like "_x0041" with a control character right after it comes back wrong in Excel. The writer library spells the control character as _xHHHH_, so its leading "_" closes the text's own "_x0041" and Excel shows "A" plus stray characters instead of what the card holds. Cell texts should read back exactly as written, whatever control characters follow such a sequence. Tab and line feed must still pass through as they are, and NUL must still show as U+FFFD.

Today XlsxText checks bytes that are not UTF-8, NUL, U+FFFE and U+FFFF and writes U+FFFD for each. It puts "_x005F_" in place of a "_" only when the text itself has the full form: "_", then x or X, four hex digits, then "_". Other control characters go through unchanged, and the writer library spells them as _xHHHH_ later, after this function has run. So the check never sees that spelling. A text such as "_x0041" followed by \x01 comes out as "_x0041_x0001_", and Excel reads "_x0041_" as a character.

I plan to spell those control characters in XlsxText, as _x00 and two upper-case hex digits and "_", and to escape a leading "_" when the seventh byte is "_" or a control character that gets spelled. Only escaping the "_" would not do: the spelling would still happen out of view, and the two parts would have to agree on which characters get spelled. Keeping both rules in one place with one predicate keeps them in step. The predicate takes bytes above 0 and below 0x20, except tab and line feed. Since char may be signed, high UTF-8 bytes are negative and fail the test. NUL stays with the branch that turns it into U+FFFD. Carriage return does get spelled. I still need to confirm that the library leaves an existing "_x0001_" alone and does not re-escape its underscores, and how it treats \r.

Tests should check these cases. \x01 becomes "_x0001_". "_x0041\x01" becomes "_x005F_x0041_x0001_". "_x0041\t" and "_x0041\n" stay as they are. A plain "_x0041_" is still escaped, and NUL still gives U+FFFD.